In the mail check test dialog, pressing the test button again while the first connection attempt is still unwinding can start a second connection to the server. A quick double press should end the running test cleanly. It should open exactly one connection, keep the dialog open, and leave the memo hidden. Otherwise users who click twice get a duplicate check against their mail server.

The data-driven test in this file already covers the ways a test that waits for the server can end: a second press, unchecking ckbMailCheck, closing the dialog, and confirming it. What it does not cover is a press that arrives while the first Connect is still on the stack. The first press begins a check, the second ends it, and a third press issued right away can see the dialog as idle and start a new Connect before the first has returned. The fix probably belongs in the dialog's press handling, which needs a guard that stays set until the running check has fully unwound. That needs a look in the dialog source. Pinning the behaviour in the test first makes the required outcome concrete.

I am adding a ThirdPressAtOnce case to the Ending enum and to the row data. It clicks testButton twice in a row inside the waiting path and then checks that the memo is still hidden, which means no new check has started. It shares the SecondPress outcome, so the dialog stays visible. After the switch I assert that peer.connections equals 1 for every ending. That matters beyond the new row, because no way of ending a test should open a second connection. The stored StartNo check remains unchanged.